The closing report written to a descriptor can be cut short: if a signal interrupts the write, the rest of the text is dropped. I want it written in full, retrying interrupted writes like the presenter's other output does, and the shared report code kept free of per-platform write calls.

Right now RunWriteClosing sits in the shared report file. It picks _write or write through an #ifdef, casts the remaining length to unsigned, and stops at the first result of zero or less. That means EINTR ends the output early. The posix presenter file already has a UiWriteAll loop that retries on EINTR. It takes a std::string, though, and building one allocates, which I can't do where this has to stay async-signal-safe. So I'll pull the loop out into a char-pointer-and-length WriteAll in an anonymous namespace, make UiWriteAll a thin wrapper over it, and define RunWriteClosing next to it. RunWriteClosing fills a 1024-byte stack buffer from RunTakeClosing and passes it to WriteAll. That way the shared file loses its io.h/unistd.h includes and the RUN_WRITE macro, and the presenter file gains an include of run_report.h.

When RunTakeClosing returns zero, nothing should be written at all. Dropping the function from the shared file also removes it from the Windows build, so the win32 side still needs a look to see whether it needs its own version or never calls it. A test should check that the whole closing text arrives when writes come back short or fail with EINTR, and that an empty closing writes nothing.